The eight "Prueba" buttons on the invoice-printing robot window take their object names, Command14 to Command20 and then Command23, from two places. The window keeps its own left and right name arrays when it builds them. The information-query class also keeps a button name for each query, and the window uses that to wire the clicks. The query class describes printer queries and should not know about widget names. The names should come from the window alone, so the buttons it builds and the buttons it connects always agree.

Right now buildControls lays the Prueba buttons out in two columns of four. It names them from local leftColumn and rightColumn arrays. connectOperatorCommands, though, finds the buttons to connect through InformationQueries::buttonName. That reads a button string stored in each entry of the kQueries table, next to the entry point and the question. The same eight strings are written twice. Editing one copy without the other would leave a button built but never connected, with no warning. It also ties the query logic to the window's widget naming.

I want one window-local table holding the eight names in Prueba order. A private static pruebaButton(int prueba) indexes it by prueba minus InformationQueries::kFirst. buildControls uses entries row and row + 4, which keeps the current column layout: Command14 to Command17 on the left, Command18, Command19, Command20 and Command23 on the right. The connect loop calls pruebaButton instead of buttonName. I could keep buttonName and have the window read it when building, but that leaves the naming in the wrong class. So I'm dropping the button field from Query and deleting buttonName from InformationQueries. Any other callers of buttonName still need checking.

The table indexing assumes that prueba minus kFirst stays within the eight entries, which holds for the loop from kFirst to kLast if kFirst is 1. buildControls already ties row + 1 to the left column and row + 5 to the right, so the ordering matches. A test should check that each Prueba button exists under the expected object name. It should also check that clicking it shows that query's answer in Mostrar.